The weekly run writes no time sheet. Each race should get one beside the hit-check file in TEKICHU: twi.txt for predictions and twiRCM.txt for results. In results mode it should carry AT lines for the paid group bets, naming each bet kind in words rather than by a code.

The time sheet's AT lines need three things per group-bet match: the hit text, the paid combination formatted the way the AT lines write it, and the payout. GroupBetHitText is already exported from this header. The combination formatting lives in combinationText, a function local to the group-bet hits source, and JudgeGroupBetHits is its only user. It joins 馬連, ワイド and 3連複 combinations with "-" and 馬単 and 3連単 with "→", and it returns std::nullopt when the combination is not digits.

Rather than copy that switch into the time sheet writer, I'll move it out of the anonymous namespace as GroupBetCombinationText and declare it here, documented next to GroupBetHitText. JudgeGroupBetHits then calls it under the new name. Both callers keep the nullopt case and throw WriterError for a non-numeric combination. The week-road test should check that twi.txt and twiRCM.txt exist per day, with one RC line a race, and that twiRCM.txt carries at least one AT line.